The login autostart entry breaks on some program paths. If the path contains "%", GNOME and other GLib-based desktops never start the program. Paths a desktop can never start, such as relative ones, are still written silently. Every writable path should start, and impossible ones should be refused with a clear error.

Today autostartEntry quotes the executable as one Exec argument and escapes '"', '`', '$' and '\'. It doubles '\' and '%' and throws EFileError only for a control character. Doubling '%' is correct by the spec, but GLib probably resolves the program before undoing the "%%" escape, so it looks for a file that does not exist. I will keep the escaping and, only when the path has a "%", run it through /usr/bin/env. The path then becomes an ordinary argument, which GLib unescapes properly. Other paths keep their current form.

env has a catch: it reads an argument containing "=" as a variable setting, so a path with both "%" and "=" cannot work, and I throw for it. I also throw for relative paths, which a desktop cannot resolve, and the header comment must list these cases. The test should write the entry, launch it with gio launch, and check that the program actually runs with --remind. Cases: plain; blanks, quotes, dollar, backtick and backslash; "%"; "%f %%u"; and "a=b 100%", which must be refused.